Window code reaches into too many layers itself. The main window checks the data folders on disk directly. Windows shut the application down and open each other through free functions and public members of the shared context. The teach window builds spreadsheet cell addresses by hand. Each window should instead ask one owner for navigation and shutdown, and leave folder checks and cell layout to the storage and link layers. Behaviour must stay the same, and the windows become easier to change and to test.

Today checkDataFolders builds the list itself: DocPath plus "/data", then one subfolder per robot letter up to kRobotCount. It tests each with std::filesystem::is_directory, passing an error_code so that a failure counts as missing. The window then reports every missing folder at once. I want that knowledge to live in the store, so the window asks store::dataFolder(s) for missingFolders(). The store's version has to keep the same folder set, the same order and the same "error means missing" rule. Otherwise the all-at-once message changes. With that moved, the <filesystem> include can go.

Navigation works the same way in each window. onClose calls ui::shutdown(context_). openSettings and openTeach call context_.windows.settings/teach. openMotion calls ui::openMotionWindow. The teach and motion windows repeat the pattern and also dereference windows.main. I'm turning context_.windows into a pointer to an object that owns these moves: shutdown, settingsWindow, teachWindow, mainWindow and openMotionWindow. The teach window stops keeping its own cells_ list and goes through link::Cells for writePose and readAxisTexts. The motion window moves into its own namespace and qualifies motion:: calls. The order of calls stays as it is: hide before show, and the store reads after the show, with robot 1 skipping ModEinlesenAllePos. A test should check missingFolders against a temp DocPath with some robot folders absent. It should also check that opening teach for robot 1 leaves the poses in memory unchanged.